The crash-report child-process tests are not trustworthy in sanitized builds. With UBSan, the deliberate null store in the "segv" mode is reported by the sanitizer and the process exits before any signal reaches our reporter. With ASan, the sanitizer's own handlers take over segfaults, aborts and other fatal signals. In both cases the test checks the sanitizer, not our reporter.

Separately, the log now writes a temporary dump file, and nothing checks that a child which ends normally leaves no such file behind. The tests should run the real reporter path under sanitizers and catch any stray temporary files.

Today RunChild, in "segv" mode, writes through a volatile null pointer inline. In a build with -fsanitize=undefined that store is flagged and the process exits before SIGSEGV is raised, so our handler never runs. The parent test, childLeavesReportFolder, starts the child with the inherited environment. Under ASan that means ASan's handlers for segv, abort, sigfpe, sigbus and sigill take precedence over ours. Either way the report folder and exit status no longer say anything about our reporter.

For UBSan I move the null store into a small function and mark it no_sanitize("undefined") under clang or GCC. That keeps the fault real while leaving the rest of the file instrumented. I prefer this to disabling UBSan for the whole test binary, which would lose coverage everywhere else. For ASan the knobs are runtime options, so the parent appends them to ASAN_OPTIONS instead of replacing the value. That keeps any options the CI already sets, and the later keys override. I turn off each handle_* the modes can trigger and set allow_user_segv_handler=1 so our installed handler is honoured. Another test helper that spawns the application needs the same ASAN_OPTIONS treatment for segv. That is done alongside this.

The log singleton now registers an atexit hook that unlinks its dump file, because the object is deliberately never destroyed and its temporary file would otherwise outlive the process. To check this I give the child its own TMPDIR inside a QTemporaryDir. Then I can list everything left there, hidden entries included, without noise from other processes. This assumes the dump is created under the temp location Qt derives from TMPDIR, which is probably the case but worth confirming.

The check only applies when bCrash is false. A crashing child never runs atexit, and its dump is what the reporter reads, so leftovers are expected there. The test should fail with the names of any leftover entries so a regression is easy to diagnose.